The source tree's include paths are inconsistent. Some headers sit at the root ("messages.h", "survey_tools.h"), while shared UI helpers live under "app/". Core, UI and automation code should be split into clear layers, and every include should spell out the full layered path so dependencies are obvious.

Right now the fansuan tool dialog includes its own header as "tools/fansuan.h". It pulls shared helpers such as fields, guard and message_boxes from "app/". It reaches the non-UI "messages.h" and "survey_tools.h" through bare root names. Because of that mix, I can't tell from an include whether a header is Qt UI code or core computation. That is the reason for the reorganization: core logic goes under "core/", Qt code under "ui/" (with generic helpers in "ui/base/" and only the application object staying in "ui/app/"), and outputs and spreadsheet or CAD glue under "automation/".

For this file the job is purely mechanical. Each include is rewritten to its new location. No code below the includes or in the setout::ui namespace needs to change. The same rewrite has to land in every sibling that includes these headers, including window_cad, which includes fansuan.h. The build's include directories also probably need a look so that the new prefixes resolve from a single root. There is no behaviour to test. A clean build of all targets is the check, and it will catch any path I get wrong.